The test files draw compiler or lint complaints: single-statement `if`s whose body is a gtest assertion macro have no braces, and a helper takes a parameter it never uses. The tests should build cleanly under stricter checks without changing what any test verifies.

In the download-flow test, a root-only branch gives the `other700` folder away to uid and gid 65534 through `chown`. It does this as a one-line `if (geteuid() == 0)` whose body is a bare `ASSERT_EQ`. gtest assertion macros expand into their own if/else form, so an unbraced `if` around them is probably what triggers dangling-else or braces-around-statements diagnostics. Braces make the scope explicit. The behaviour stays the same: the `chown` runs only as root, and a failure still aborts the test there. I prefer braces to rewriting the condition or moving the `chown` out, because braces keep the test's meaning exactly.

Other test files need the same fix for their unbraced `EXPECT_*` bodies. `PerUserOutputs` also drops its unused `side` argument, and its caller changes with it. No new test is needed. The existing tests should simply build without warnings and pass as before.